The Session that bundles the collection, settings, settings file and disc state sits in the shell namespace. That is wrong, because non-GUI code also needs it: the command-line edit session and the disc services factory both hold one. The session type should belong with the disc layer, so code outside the window can use it without depending on shell.

Today Session lives in albumora::shell. TForm1 takes a Session& and a std::function returning disc::DiscServices from a Session&, and MakeDiscServices takes one too. Its body reads settings and disc state from it. Outside the window, the command-line EditSession embeds albumora::shell::Session, as do main, the test fixture and MainWindowTest. A DiscState already lives in disc and the session carries it, so moving the type to disc::Session fits where part of its contents already belongs. I prefer this to keeping a shell alias, which would leave non-GUI callers naming shell.

The type itself probably moves to another header, and every user has to switch to the disc-qualified name. That covers the TForm1 constructor, its session() accessor and its session_ member, the MakeDiscServices declaration and definition, main, EditSession, MainWindowFixture, and MainWindowTest's member, its start() construction and the check that a fresh Session on the folder has an empty currentDiscId. Behaviour should not change. The existing tests, including the one that makes the drive's disc the current album, should still pass unchanged apart from the renamed type.